The word "spec" is used as a local variable name for unrelated things: the per-table pulley definition returned by PulleyTableSpecOf, and the per-field layout description returned by Step2DataBox in the step-2 screen. Anyone searching for "spec" finds both, and readers have to check each time which kind of object they are looking at. I would like each of these locals to have a name that says what it holds, applied the same way in the generator, its declaration, the loader and the pulley-table tests. Nothing should behave differently.

Today GeneratePulleyRows takes its PulleyTableSpec as `spec`, and LoadTimingTable binds a local `spec` to the result of PulleyTableSpecOf. Two pulley-table tests, RowsBetweenCatalogueRowsFollowTheRule and GeneratedRowCountsMatchTheHeaders, do the same. Step2Screen also calls the Step2Box it gets from Step2DataBox `spec`, although that object describes a field's quantity and format string, not a table definition. The type names are fine. The trouble is only the shared local name, so I will rename locals and parameters and leave the types, PulleyTableSpecOf and the struct fields alone.

For every PulleyTableSpec reference I will use `def`, because it names the table definition, and I will use it the same way in the header declaration, the generator body, the loader and the tests so that one grep finds them all. The Step2Box local becomes `field`, since it describes one data box. `def` is not a C++ keyword. In the test loops it does not clash with the `t`, `p`, `r`, `z` and the margin and bore vectors already in scope, and in the generator it does not clash with `range`, `row` or `catalogueRow`. The header's doc comment refers to fields such as dfZeroFrom and dmaxZeroFrom rather than the parameter name, so it should not need changes. I will still search for any other `spec` locals of this type that I have not yet covered.

Every field access stays the same: pitchMm, deltaTypicalMm, delta0Mm, dfZeroFrom, dmaxZeroFrom, catalogueRows, teeth, rowCount and method. So the generated rows and the loaded tables should be identical. No new test is needed. The existing tests, which compare interpolated de, df and dmax against the rule and compare generated row counts against rowCount, should pass unchanged, and that confirms the rename did not change behaviour.